Crop detection misses too many real crops. A photo cut out of a screenshot, or a crop of a larger picture, often never reaches the pairwise check, because the index that proposes candidate pairs does not put the original and its crop together. Crops should be found reliably, including wide 16:9 photos shown across a tall phone screenshot, without flooding the check with unrelated pairs.

Right now each record lists only its 40 strongest points in 6 hash tables, with keys of at least 12 bits. A record's candidates are the records that collect at least kMinVotes hits. The trouble is that feature extraction now enlarges a crop toward the features picture's size. So the keypoints found on a crop sit at other scales than the original's, and of either side's strongest points only a few have a counterpart on the other (of 120, about 7 within 40 bits). With 40 points per side there is probably too little overlap to reach two votes. I could lower kMinVotes instead, but then unrelated records that share a single lucky key would pass.

So I will list every point, up to kListedPoints = 120, strongest first. That triples the size of each list, so I raise kMinBits to 16 to keep lists short, and I cut kTables to 4 to hold memory and lookup cost down. The header comment needs a rewrite to say why every point is listed. Alongside this, the verifier's kCropMinMatches and kCropMinInliers drop from 8 to 6, and kCropCovered drops from 0.30 to 0.25 so that a 16:9 photo (about 0.26) still passes. A test should check that an enlarged crop of a picture gets the original among its candidates, and that an unrelated picture does not.